Deleting keys from an NDX tag can leave an inner page holding a single child and no key. Other readers, including other table objects sharing the file, cannot descend through such a page, so lookups and walks fail on an index that is otherwise sound. Inserting is also slower than it should be. Every insert walks the tree a second time just to put the cursor on the new entry. Where an equal key lands depends on the tag's direction rather than on the record. Deletes should keep the tree readable, and inserts should land in a fixed place and be cheap.

Today Insert positions the path with SeekPath(key, m_file.Ascending(), true). That puts a new key after its equals on an ascending tag and before them on a descending one, so where a duplicate lands depends on direction and not on the record. After writing, it always clears m_path and calls SeekEntry(key, recNo) to stand the table on the new entry. That is a whole second descent, even when the leaf just took one more entry and nothing above it changed shape. I want the insert to find its spot by the (key, recNo) pair with SeekPair. Then the place it writes to is the same place SeekEntry would find, and the entry can be found again by key and record alone.

When no split happens, the path still holds exactly the pages that were written, and leaf.index still points at the inserted entry. So I can call TakeCurrent() and return, which skips the descent. The catch is that WriteLevel may split the leaf, and a split leaves the path stale. So I decide whether the leaf fits, comparing its key count to Geometry().maxKeys, before WriteLevel runs, and keep the clear-and-SeekEntry route for the split case. UpdateSeparators only rewrites keys in the levels above, so it does not change the leaf's count. I must also not take the shortcut when any write failed. TakeCurrent now clears the between-entries state as well, so a following kGoNext or kGoSame behaves as after any ordinary positioning.

The delete problem is in RemoveAt. It drops the entry and lets an emptied page leave its parent. But an inner page that drops to one entry has zero keys under the inner-page count of entries minus one. That page has no separator to compare against. A reader arriving from elsewhere has nothing to steer by, even though this cursor's path could still get through. The fix is to let such a page give way to its only child. In the parent, the entry pointing at the page should point at the child instead. Its separator can stay, because the child's subtree holds the same keys. If the page is the root, the child becomes the root through SetRoot and WriteHeader. I could instead merge or rebalance siblings, but that is far more invasive, and this format already leaves blocks of departed pages unused. Dropping one more page costs the same as what happens to an emptied one.

The order inside RemoveAt matters. Separator updates for a removed last entry must run first, and the collapse check comes after them, replacing the plain WritePage of the page. The collapsed page itself is never rewritten. After a collapse, m_path no longer matches the tree, so I need to check that Delete clears or re-seeks the path rather than reusing it. I also want to look at whether the child of a collapsed page could itself be keyless. That should only happen in a tree that was already damaged.

Three places now need the key count: UpdateSeparators, which RemoveAt calls, WriteLevel, and Insert's fit test. So the file-local KeyCount helper becomes a member on TbrNdxPage, and the other tag source drops its own copy too.

Tests should check that duplicates inserted on both ascending and descending tags are then found by SeekEntry at their record. They should check that an insert without a split leaves the cursor on the new record, with kGoNext giving its successor. They should check that a split insert still positions correctly. Finally, they should delete down until an inner page keeps one child, then have a second table object seek and walk every remaining key, including the case where the root gives way and the header's root changes.